The report counts failures only by cause, so a cause that has several underlying problems, such as a format check failing for different reasons, shows up as one number. Each cause should also list its most frequent error_detail texts with counts, so people can see what actually went wrong.

Today the Tally keeps `causes`, a map from cause text to a count. Nothing in it records the error_detail a failed record carries, so even when the journal holds the detail, the summary cannot break a cause down. I want a second level, keyed by cause and then by detail text, that counts occurrences. That is a nested map in Tally next to `causes`. It keeps memory tied to the number of distinct causes and texts, not to the number of records, which the header comment promises and which I extend to mention details. Keeping a running top-N in the tally instead would be wrong, because whether a text makes the top depends on counts that are still arriving.

Only failures with a non-empty detail should count. A failure without one still counts toward its cause. The record parser, the journal state and both store backends each need to carry error_detail through. The summary then picks the top few per cause, ties by text, and lumps the rest together as "N others". Tests should pin down ties, the others count, and the case where a cause has no details at all.